Patient details are scattered. The upload settings and each recording keep a loose name and ID, while sex and birth date are read separately only for the FHIR export. I want one patient identity (name, ID, sex, birth date) carried the same way everywhere, with saved upload settings still reloading correctly.

Today the upload settings in the app config are a flat aggregate. It starts with patientName and patientId and is followed by four integers, the last of which is asleepSpan. Recording mirrors this with its own patientName and patientId. The FHIR code builds a Patient from a Recording plus a separate facts struct holding gender and birth date. That split is why sex and birth date never travel with a case: each consumer has to stitch the pieces back together. I am grouping name, ID, sex and birth date into one patient value that Recording, the upload settings and PatientResource all share. This replaces adding more loose fields next to patientName.

The upload settings then start with a nested patient, and the remaining four integers keep their order. In the config round-trip test I initialise sex and birth date as empty, meaning unknown. Save and Load have to read and write the nested name and ID under the same keys. Whether sex and birth date should be persisted in the config still needs a look. The test has to pin down that the name "Ada Lovelace" and asleepSpan of 5 survive a save and a load.